Splitting a long PDF into one file per page uses memory that keeps growing with the document's length, because everything parsed while reading pages stays around until the worker finishes. Very long documents can exhaust memory. When that happens, the user gets no plain "not enough memory" message. And when any failure stops a worker partway through, it is reported against that worker's first page instead of the page where it actually failed. Splitting should stay within bounded memory whatever the page count. Out-of-memory should be reported in the same wording used elsewhere, and failures should name the real page.

Today `splitPages` calls `source.trimSharedResources()` once, then walks its pages from `first` in steps of `step` using that one reading until `pageCount()` or `stopAt`. As the header comment says, a page copy shares values with its source. Whatever the reading parses to reach each page stays attached to the reading, so a worker's memory grows with every page it visits. The only way to let go of that state is to drop the reading itself. So every `pagesPerReading` pages (256) I take the `SourceFile` from `source.file()`, let the old `PdfSource` die in a scope of its own, and then open a fresh one with `PdfSource::open(file)` and trim it. The old reading must be gone before the new one exists; otherwise two readings are briefly alive, and if disposal is deferred somewhere (probably the disposal lane the comments mention), old readings could pile up. The counter resets to 1 because the page that triggers the reopen is already the first of the new reading.

I prefer reopening over trying to evict parsed objects from one reading. Evicting would depend on library internals. The other file already streams stream data straight to output with a counting pipeline instead of buffering whole streams, so this reopen handles the remaining growth: parsed objects. `source` is a reference, so reopening replaces the caller's reading. I still need to check that the caller doesn't rely on its identity afterwards. I also need to confirm that no job still in `pending` references objects of the reading being dropped. The comment says each page document is taken apart before the next page is copied, which suggests they don't.

Error reporting needs the page being worked on, so `page` moves out of the loop header to before the `try`. The `AppError` handler then lowers `stopAt` to that page and records the failure there, not at `first`. A failure while reopening is reported at the page that triggered the reopen. `std::bad_alloc` currently escapes all three places that only catch `AppError`: the per-page `finish` job, the loop in `splitPages`, and the worker lambda in `splitPdfFile`. I add a `bad_alloc` handler next to each one, using `pdfFailureWording.outOfMemory`, so the user sees the same wording as elsewhere and the remaining pages stop at the right place.

A test should split a document with enough pages that a single worker crosses the 256 boundary more than once, taking `step` into account. It should check that every output page matches the source, especially the pages right after each reopen. It should also force a failure on a page other than a worker's first and check that the outcome and `stopAt` name that page. If allocation can be made to fail, the out-of-memory wording should be checked in each of the three places.